Host names that the shared host-name cache resolves are never handed to the database. The description says the single cache writes names to the database, but in practice nothing is stored, so after every restart each address is looked up again through DNS. Newly resolved names, and addresses that turned out to have no name, should be saved and come back at the next start, so that the cache can answer them at once without repeating reverse lookups. Names with quotes or other punctuation must come back unchanged.

Today CHostNameCache::Instance() builds the cache with only SystemResolver() and no name sink. The cache already accepts a NameSink, called on the resolver thread with no cache lock held, but the singleton never gets one, so every resolved name stays in memory. I will make Instance() pass a lambda that forwards each address and name to CDatabaseManager::Instance().QueueHostName. Queueing keeps the resolver thread from writing to the database on every lookup. Because the callback runs without the cache lock, QueueHostName probably needs its own locking, which I should check.

NameSink is currently its own std::function type, while the loading side has to feed names back into the cache with the same address-and-name shape. Rather than keep two matching types that could drift apart, I will make NameSink an alias of a shared HostNameSink declared on the database side. Then LoadHostNames can take cache.LoadedNameSink() directly. The header comments should also say that names are queued in CDatabaseManager.

The test should cover the whole round trip against a real database file in a temporary directory. I resolve a named address whose name contains quotes, a semicolon, angle brackets and "--", to check the text is stored exactly. I resolve an unnamed address twice and expect two pending entries, not three, so a repeat lookup is not queued again. After flushing and reopening, I load into a fresh cache over a fake DNS. The odd name must come back unchanged, and the unnamed address must read back as its dotted text. ResolveAddress on it must succeed with zero reverse calls.